The printed transaction report's page header (the date on the left, the title "Transactie Overzicht" in the middle, "Pagina:" with the page number on the right) depends on the desktop font. With a large desktop font, say 16 points, the header texts grow and run into each other, so the date overlaps the title and the title overlaps the page number. The printout should look the same whatever the user's desktop font is, with the three header texts on one line and clearly apart. A test should guard this.

Right now the report builds its title font from m_Painter.font(). It doubles the point size if the font has one, and doubles the pixel size if it does not. Qt does not give a printer a font of its own, so the painter starts with the application's font, and that is the desktop's. The body fonts are already fixed, with Courier New at BodyPointSize and a TypeWriter style hint, so only the header is exposed. Its size tracks whatever the desktop is set to. At 16 points the title would be 32, which is wide enough to collide with the date and the page text at the margins. The other header texts probably also use the painter's starting font, and I still need to check that.

I don't want to keep deriving from the painter and clamp the size, because any clamp would be a guess. I'd rather not depend on the desktop at all. I'll add PrinterDefaultPointSize = 8 as the customary printer default and build the title as Arial at twice that, with a SansSerif style hint so machines without Arial fall back to a similar face. The comment by the constant should say why, so nobody goes back to the painter's font. I need to look at where the date and page strings are drawn and make them use the fixed 8-point size too. Otherwise they still follow the desktop.

For the test, I'll set QApplication::setFont to the desktop family at 16 points, print a one-line file, and restore the font straight after so other tests aren't affected. I'll check the result in the PDF itself instead of trusting the layout code. I'll run pdftotext with -bbox on page one only and parse the word boxes with a regular expression. Then I find the date in dd-MM-yyyy form, "Transactie", "Overzicht" and "Pagina:". If a word is missing, the test reports a failure instead of crashing.

The assertions are that the date, the title and "Pagina:" have the same top, so they sit on one line. The date's right edge must be less than the title's left edge, and the right edge of "Overzicht" must be less than the left edge of "Pagina:". Comparing the tops exactly only works if all three are drawn with the same baseline and font height. That's another reason the side texts need the same fixed font. The test also needs poppler-utils installed, so I'll give the wait a clear message when pdftotext can't run.